The player preview spends more of each frame on thread handling and waiting than it should. Every frame starts fresh threads for its bands, and the bands are cut as equal row counts even though the figure covers only part of the frame, so one band often does most of the work. If the system cannot start a thread, the frame should still come out, drawn on the calling thread, and the failed start should not be retried on every frame. Whatever the threading or band layout, the frame must match, pixel for pixel, a plain fill of the triangles in drawing order.

Right now the frame is split into bands of equal row counts taken from `rows_per_band`. Each band is cleared and drawn on a thread of its own, with the first band on the calling thread. `rasterize_triangle` fills samples in the order it is given the triangles, and at equal depth the first one filled stays. So every band has to see the triangles in drawing order. Each frame pays for starting and joining threads. Where the figure sits in a few bands, the threads for the empty rows finish early and sit idle.

I want threads that belong to a renderer, not to a frame. They start the first time they are needed and stay until the renderer goes away. A frame then only hands out band indices and waits. A first try with six processors makes five start attempts, one per band apart from the calling thread's band. Later frames, with any processor count, make none. The alternative the code suggests is to keep `std::thread` per band and make it cheaper. That still pays for a start on every frame, so I'm not taking it. Thread starts go through an injectable starter, which lets a test make the n-th start fail the way the system does when it runs out of threads. After a failed start, the renderer remembers that it has run out and stops asking. The calling thread draws the parts that would have gone to the missing helpers. The test fails starts 0, 1 and 4. It checks that three frames in a row each arrive within a bound and equal the single-processor frame, and that the attempt count stays at `fail_at + 1`.

Bands should be cut by estimated work, not by rows. My cost model charges each row a fixed share for clearing and reduction, a quarter of the width. On top of that, each row pays for the samples across each triangle's bounding box in it. With one triangle across the top 100 of 1000 rows at width 1000, those rows cost 1250 each and the others 250, for 350,000 in total. Three bands then start at rows 0, 94 and 534. The edge cases to test are an empty triangle list (even rows), two rows on two processors (one row each), and three rows with six bands asked (at most one band per row, so three starts).

Once the work is balanced, a band may want to fill its triangles out of drawing order. The probable reason is to fill a band's triangles in some other order, such as grouped by how much they cover, rather than in drawing order. To keep the equal-depth rule in that case, each triangle carries a rank: 1 plus its place in the drawing order. It fits in a byte because there are at most 156 triangles. A band with a `kept` buffer records, for each sample, the rank of the triangle it holds, and at equal depth the lower rank wins. A band without the buffer keeps the old first-filled rule. The existing depth test is extended to run the same pair of triangles reversed on a ranked band. It checks that the colour is the same and that the kept rank is right.

The fill moves to SSE lanes, and it has to stay operation-for-operation equal to the single-sample arithmetic. That includes the texel truncation bound of 2^30.

The strongest test is a plain scalar reference fill written in the test itself: one sample at a time, triangles in drawing order, the whole frame as one band. The full renderer must match it exactly. That covers opaque overlays, overlays with random alpha holes, and a base skin alone, across six yaws. Arm models alternate, and the sizes are 240×290 and 61×37 with 1, 2 and 6 processors. The launcher now passes its context into `render_scene`, probably so a renderer can live across frames. That call site still needs a look.